Every operator and login dialog repeats the same show-time boilerplate: each overrides its show handling only to call the base behaviour and then run its own FormShow setup inside the error guard. The widget helpers these windows use (naming a child widget, wiring the Enter key) are also reached unqualified, so it is unclear where they come from. The login window should share one common window base with the other task dialogs, keep its behaviour exactly as it is on show, on Enter and on close, and stop carrying its own copy of that code.

Today Tloginform derives directly from QDialog with the flags Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. Its showEvent override calls QDialog::showEvent and then runs FormShow through ui::guarded, so any error during setup is caught by the handler and does not escape the event loop. Tguaqi, Txiugaimima, OperatorForm and Tqichu have the same override, word for word. The widgets are built with a bare named(...) helper that sets the object name and returns the pointer, and onEnter moves focus or clicks a button when Enter is pressed. Both are unqualified, so the code only compiles while whatever currently supplies them stays in scope.

The real need is one common base for these task windows. I'll base them on a TaskWindow class from ui/WindowParts.h. It takes the same parent and flag arguments, so in each constructor's base-class initializer only the class name changes. It owns the show hook: it calls the dialog's own show handling and then runs FormShow under ui::guarded. For that, FormShow needs to be a virtual hook on the base. I still have to check the declarations in each header and make sure every form's FormShow overrides it. The showEvent override and its header declaration then go away in each form. The helpers named and onEnter now live in the ui namespace, so I call them as ui::named and ui::onEnter. I'd rather qualify them at each call site than rely on a using-declaration. The login form also calls ui::guarded and ui::onClick directly, so the explicit prefix stays consistent.

I could have kept QDialog and added a free helper that each showEvent calls, but that still leaves five copies of the override to forget. Putting the behaviour in the base class means a new dialog gets it just by inheriting. The other forms still connect their cancel buttons to &QDialog::reject, so the base must stay a QDialog subclass. Exec, result codes and modality then keep working unchanged.

Several edge cases come with this. Tloginform overrides reject() with an empty body so that Escape cannot dismiss the login. That override has to stay and must still win over anything the base does. The destructor's disconnect of focusWatch_ stays as it is, because the focusChanged lambda must not run against a half-destroyed login window. Showing the window more than once has to run FormShow on every show, as the old override did. It must not run only once, because FormShow in Tqichu resets saved_ and clears fields. Exceptions from FormShow must still go through ui::guarded and not propagate. If the base wraps the call the same way, the behaviour is the same.

Other things have to change along with this. The login form's header needs the new base and loses its showEvent declaration. The other four forms get the same treatment. The old unqualified helpers probably need removing or redirecting so no stale overload hides the ui ones. While I'm in Tqichu, its account list can use DM1.ADOall.values(...) in place of the manual close/setSql/open loop. That needs to return the same distinct 银行账户 strings, which are then sorted as before.

A test should create each form, show it, and check that FormShow ran. A good sign is the login combo being filled and the focus ending where it did before. Showing the form a second time should run FormShow again. It should also confirm that pressing Enter in cbusername focuses edtpassword, and Enter in edtpassword clicks button1. Finally, reject() on the login form must still leave it open, and an exception thrown from FormShow must be reported, not crash the application.